Secondary windows such as the exit dialog cannot be described as real windows today. A form has no way to say that it wants a system frame with a title bar, or that it should block input to the other windows while it is shown. Hosts need this to show dialogs properly, and the exit dialog has to open and follow the table window.

Right now a Form carries its geometry, state, opacity, topmost, picture and back colour. Every form is treated as drawing its own frame, and nothing says a form is modal. So a host that wants to show a dialog as a separate window has nothing in the model to read. I'm adding two boolean properties next to topmost_, both defaulting to false, with getters and setters. The setters return early on no change and otherwise call Touch({}), the same way SetTopmost does, so observers resync.

I'm keeping these on the form, not deciding them per host, so the Qt widget and the virtual test host read the same truth. The Qt secondary role applies modality and the topmost flag only while the window is hidden, because Qt takes them on show. Tests should pin down that the close button opens the exit dialog and that the dialog stays centred when the table window moves.